When the serial capture file can no longer be written, for example because the disk is full, the link goes on as if capturing and the data is silently lost. Capture should stop, the operator should get one message naming the file and the cause, the terminal should keep showing what arrives, and capture should be able to start again.

At present QtSerialLink keeps a QFile open in m_capture. In receive() it writes and flushes the bytes but never looks at the result, so a failed write is never seen. capturePath() also reports the file as long as it is open, which means the button keeps saying capture is running. I am replacing the QFile with a stored path. Each batch of received bytes goes through appendToFile, the project's single file writer, so write failures surface as a Status. setCapturePath appends nothing to the file, which creates it or reports right away that it cannot be written, and keeps the existing append-only behaviour. If the append fails, receive() still sends the text to the terminal, then clears the path before emitting a new captureFailed signal. Clearing it first means data arriving while the message is on screen is not retried and reported a second time.

CommunicationsTab needs a slot for captureFailed that resets the button caption and shows one exclamation message beginning "Capture stopped: ". A test should simulate ENOSPC and then check that there is exactly one message with the exact text, that the button caption is back to Begin Capture, that the log is unchanged, that later data still reaches the terminal without a second message, and that a restarted capture appends again.